The write benchmarks measure only one way of drawing a page: filling pixels one at a time through the image context. Drawing code that already has a whole run of pixels can store it a row at a time, and nothing measures that path. Please add a benchmark that draws the same photo page row by row, so its cost can be compared directly with pixel-by-pixel drawing.

Today `drawn_page` takes a `Drawing` of either `lines` or `photo`. It sends `lines` to `draw_lines` and everything else to `draw_photo`, and both write through the `ImageContext` a pixel at a time. The row writer, `putRow`, is never exercised here, so a fast or slow run path would not show up in the numbers. I want a third drawing that produces exactly the photo page, using `photo_colour(x, y)` over `page_width` by `page_height`. It should fill a reused `std::vector<uint32_t>` for each row and hand it to `context.putRow(y, 0, page_width, row.data())`. Because the content is identical, the only variable against the existing `BM_Write` photo case is the call shape.

With a third value, the if/else in `drawn_page` would quietly fall through to `draw_photo`, so I am switching over all three cases. That also lets the compiler warn if a case is missed. I am registering only a `BM_Write` capture for `photo_rows`, with the same millisecond unit and two iterations as the photo cases. That is enough to compare against pixel-by-pixel writing. The row is reused across y to keep allocation out of the timing. The tests elsewhere already check that `putRow` stores what pixel puts store, so this benchmark just needs to draw the same page.